The publish body builder and the log entry JSON writer each carry their own copy of the rule that turns an entry's metadata into JSON. The rule is: decode the raw records, and use the stored fields only when the decoding yields nothing. Two copies can drift apart, so a published message's "meta" could stop matching what the messages file keeps. There should be one shared definition.

Today the publish body code has a file-local metaObjectOf. It calls decodeMetaToJson on entry.meta_raw, and when the result is empty it copies entry.meta_fields key by key. The log entry JSON code has an identical private copy, which writeMeta uses. The duplication is the whole problem. No behaviour is wrong yet, but if someone edits one copy and forgets the other, the published "meta" and the stored "meta" would stop agreeing.

I will make one public helper, logEntryMetaJson, declared next to logEntryToJson and defined in the log entry JSON unit. That unit already includes the meta decoding and owns the entry's JSON forms, so the rule belongs there. The publish builder can then drop its copy and its direct meta_json.h include. It already includes log_entry_json.h. One difference stays: writeMeta still skips an empty object, while the publish body inserts "meta" even when it is empty. A test should pin both paths: raw records that decode win over stored fields, and stored fields appear when the raw records decode to nothing.